Opening the editor is slow. The chooser overlay decodes every card's picture in its constructor, even though most cards are never shown in a session. The editor should open quickly, and each card picture should be decoded only when the chooser first displays that card.

Right now the OverlayComponent constructor goes through chooserCards() and calls chooserPictureFor for each entry. It stores the result as a juce::Image in cardPictures, so every card is decoded when the editor is built. The same wider task also turns the editor's slot pictures, the eject image and the visualiser sheets into pictures::DecodedOnUse. The overlay's array should become std::array<pictures::DecodedOnUse, numChooserCards>, which means the header has to include Pictures.h. Each slot gets a small lambda that captures the card as an int and calls chooserPictureFor(card) when first needed. I capture by value so nothing refers to the loop's temporary entry.

In paint, the picture for the selected card goes through .get() before drawImage. That makes the first paint of a card pay its decode cost once. When no card is selected, paint skips the card-picture draw, and also the setting of the description and face colour. A test should check that building the overlay decodes nothing, and that drawing a selected card decodes it just once across repeated paints.